When a record is accepted naming a unit, warehouse, tax or article that isn't there (never existed, or another desk deleted it meanwhile), the window shows the «No existe …: elija uno de la lista.» message and stops there. The user has to find the wrong field themselves. The box holding the bad key should be left to be corrected, the same way a box whose field refused its value is.

Today ExigirReferencias throws a plain DatabaseError of kind Changed, built by RegistroQueNoExiste from the Maestra and the key. The message names the record's kind and key, but the exception carries nothing a caller can match against its columns. So TfrmCabecera::EjecutarOperacion can only let runShowingErrors show the text. The header comment on DeclararReferencia even still describes the refusal as "modificado o borrado por otro usuario". I don't want to parse the message. Instead I'll derive a NoExiste from DatabaseError that keeps the same Changed kind and the same text, so every existing catch site behaves as before, and I'll add the Referencia (table and key). RegistroQueNoExiste then takes the whole Referencia.

In the "aceptar" branch I catch NoExiste around EscribirRegistro, remember the reference and rethrow, so the message still shows. When runShowingErrors reports an error, I walk referencias_ for the column whose table matches without regard to case and whose current value equals the key. Then I call correctIn on the DBEdit bound to dsPrincipal for that column. If no column or box matches, nothing is focused. That covers a reference reached through a line editor rather than the main table. A test should pin down that the refused accept still shows the message and that the matching box is the one left to correct.